Two store source files each carry a private copy of the (device, inode) identity helper and their own test for whether a stat result is an acceptable held file. The copies have drifted. The VFS side requires a single-link regular file within the store size limit. The held-store side checks only single-link regular, and adds the size bounds by hand in one place. I want one shared definition of identity and of what a held file is, used by every check in both files, so the rules can no longer differ between sites.

Right now the held-store file defines `identity_of` and `single_link_regular`, and the records VFS file defines its own `identity_of` plus `within_limits`. `within_limits` requires a regular file with one link, a non-negative size, and a size no larger than `kStoreFileLimit`. On the held-store side, `stat_held_entry` repeats those size bounds inline next to `single_link_regular`. `open_held_store` and `check_records_lock` rely on `single_link_regular` alone plus an explicit size-zero test. The same idea is written three ways, and a future edit to one copy would silently leave the others behind.

I plan to move `identity_of` and a single held-file predicate into a small shared store header that both files include. That keeps the VFS file from reaching into the held-store file's internals. The predicate should carry the full `within_limits` rule, so `stat_held_entry` loses its inline size checks. I considered keeping `single_link_regular` and adding a separate limit check, but that keeps two notions of "valid file" alive, which is the problem I'm fixing. For the lock file, the stronger predicate probably changes nothing in practice, because both lock sites still demand size zero, and zero is within the bounds. I still need to confirm that `kStoreFileLimit` is visible from the new header and that nothing else in the project used the removed local helpers.

Tests should cover every call site. Each site should reject a file with a second hard link and reject a non-regular entry. Entries larger than `kStoreFileLimit` should be rejected by `stat_held_entry`, by `open_store_journal`, by `check_open_file` and by `vfs_open`. A lock file with non-zero size should still be refused. An identity mismatch between the by-name and by-handle results should still give the store change fault.